The GPU kernel that blends overlapping tiles onto the canvas is slower than it should be for what it does. Per pixel it calls a slow sine routine, keeps its small per-pixel lists of contributing columns in local memory instead of registers, divides by the feather width on every call, and redoes the full tile-address arithmetic for every channel. I want the blend to run faster while giving the same result: neighbouring tiles' weights must still add up to one in the overlaps, a zero feather must still give a hard cut, and the RGB channel swap must keep working.

Each thread handles one canvas pixel. It takes the row weight from `axis_weight`, skips pixels whose row weight is zero, then walks back over the columns whose tiles cover `x` and collects up to two contributing ones into the arrays `qs` and `ws`. For every channel it then rebuilds each tile pointer from `index * stride_n`, `source * stride_c`, `ty * stride_y` and the column offset, and accumulates with `fmaf`. `ramp` divides `u` by `feather` and calls `sinpif`. Both the indexed local arrays and the `sinpif` call probably push the kernel onto the stack, and the divide and the repeated address arithmetic are pure overhead in the inner loop.

For the sine I'll switch to `__sinf(3.14159265f * z)`, which is an intrinsic and makes no call. The catch is the invariant in the header comment: neighbours' ramps are evaluated at opposite arguments and must add up to one, which needs sine to be exactly odd. The intrinsic gives no such promise, so I'll take it of `fabsf(z)` and put the sign back with `copysignf`. Then ramp(u) + ramp(−u) is one up to rounding, and the roughly 1e-6 error of the fast sine only bends the shape of the ramp. At z = 0 the result is 0.5 whatever the sign of zero, and the clamps at ±0.5 stay as they are.

For the divide, the host works out the reciprocal once, as `1.0f / feather` when feather is positive and 0 otherwise, and passes it in place of the width. `ramp` then multiplies by it, and a value of zero or less still selects the hard-cut branch, so feather 0 keeps its old meaning. Because (−u)·inv is exactly −(u·inv), the symmetry between neighbours is no worse than it was with the divide. Every kernel parameter and helper argument that carried `feather` now carries the reciprocal. The single launch site in `add` is the only caller I know of, but any other launcher still needs a check.

I'll replace the arrays with the scalars `q0`/`w0` and `q1`/`w1` so they stay in registers. That drops the old `used < 2` cap. The cap is only safe to lose if no more than two columns ever have weight at a pixel, which holds while the ramps are no wider than the step. I still need to confirm that the host keeps feather within that bound, because with a third column `q1` would be silently overwritten instead of ignored. The base pointers `p0` and `p1` are built once before the channel loop. The index is cast to `long long` before it is multiplied by `stride_n`. Inside the loop only the channel offset, `source * stride_c`, still changes, and it is computed in 64 bits. The second read happens only when `used > 1`.

The first read now happens without a check, so the code between the column loop and the channel loop has to return, or use some other path, when `used` is 0. Otherwise `p0` would point at column 0 with `w0` set to 0 and still be read. I'll look at that code and at how `fresh` is derived before relying on this.

A test should compare the blended canvas against a reference made with the exact sine, with a tolerance of about 1e-5. It should also check that a constant image cut into overlapping tiles comes back constant at seams and corners, so the weights still add to one. Further cases to pin down: feather 0 gives a hard cut, including the 0.5 split at u = 0; pixels covered by a single column; grids with one row or one column; and the RGB flip for three and four channels.